The sweep and noise measurements size their analysis windows in raw samples: 4096 to 16384 for sweep points, with a hop of 512, and 8192 for noise. At 96 kHz or 192 kHz those windows are much shorter in time, so they resolve a wider band in Hz. Narrow features therefore read differently than at 48 kHz, and the same target measured at two rates gives two different curves. The windows should last the same time at every rate, matching what they cover at 48 kHz, so that the curves resolve the same bandwidth wherever they are captured.

Today `measureSweepResponse` walks the sweep's stretch in fixed 4096-sample windows, one starting every 512 samples. For each point it picks a length with `sweepWindowAt`, which doubles from 4096 while the doubled window still fits centred in the stretch and the length stays under `sweepLongestWindow`. `measureNoiseTransfer` uses a fixed `noiseWindow` of 8192 samples for both the meter and the offset bounds. All of these are counts of samples, and a count of samples is a length of time only at one rate. At 96 kHz a 4096-sample window lasts half as long as at 48 kHz. It resolves twice the bandwidth and smears a narrow bell that the 48 kHz reading holds. The doc comment already says a window shorter than the sweep's crossing time reads a 1/10-octave bell about half a dB low at 4096 samples. At higher rates that loss comes back.

My fix is to treat the existing constants as lengths defined at 48 kHz and scale them to the running rate. I'll add a `windowRate` of 48000 and a helper `windowSamples (samplesAt48k, sampleRate)` that rounds the scaled count and clamps it to at least 1, so a very low or odd rate never produces a zero-length window. Rounding, rather than keeping powers of two, is fine here, because `HannToneMeter` is constructed with an arbitrary length and measures at given frequencies. It does not need an FFT size.

The sweep's window choice can no longer carry a literal length, since the three candidates differ per rate. So I'll store the number of doublings (0, 1 or 2) on each point and rename the chooser to `sweepWindowDoublings`. It keeps doubling while the next scaled window, `windowSamples (sweepWindow << (doublings + 1), sampleRate)`, still fits within `room`, and stops at `sweepLongerWindows`. The grouping loop then runs over doublings 0 to 2, computes the scaled length once, and batches the points whose doublings match. Matching on doublings instead of on the length avoids any chance of two rounded lengths colliding or failing to match. The hop scales too (`windowSamples (sweepHop, sampleRate)`), so point density along the sweep stays the same in time. The centre becomes `offset + shortest / 2`, which keeps the point's frequency, taken from its time, consistent with the window actually used. The 50 ms edge skip is already in seconds and stays as it is.

In `measureNoiseTransfer` the scaled window replaces `noiseWindow` in three places: the guard that the stretch holds a window inside its margins, the `HannToneMeter` size, and the loop bound. Margins and hop are already in seconds.

The declarations' doc comments in the header need rewording. They should say the sample counts are at 48 kHz and equal times at any rate, with the noise window given as about 170.7 ms. I also want to check whether any caller or test assumes 4096-sample sweep spacing or a fixed point count. At 96 kHz the points are the same in number but twice as far apart in samples.

Tests should pin down that a bell measured at 48 kHz and at 96 kHz reads the same depth within a small tolerance. They should check that the sweep axis has about the same number of points at both rates, and that at 48 kHz the results are unchanged, because the scaled lengths equal the old ones exactly there. A short sweep stretch at a high rate should still pick shorter windows near its ends rather than overrunning them.